On a window the game's frame is slow in two situations. On a large display every layer is filled at the window's full output size, even though the game draws at a fixed 640 × 480, so a big window multiplies the per-frame cost. Under a software GL stack such as Mesa on Xvfb, asking for the hardware device yields a GL renderer that rasterizes on the processor and runs several times slower than SDL's own software renderer. Frames should cost about the same whatever the window size, and the hardware device should not silently end up slower than the software one. Screenshots taken from a window should come out at the game's own size.

Today `SdlRenderDevice::Create` picks `SDL_RENDERER_ACCELERATED` or `SDL_RENDERER_SOFTWARE` from `deviceType`, sets a logical size of `kScreenWidth` × `kScreenHeight`, and every draw call goes straight to the window. SDL's logical size only scales coordinates, so each layer's fill is rasterized at the real output size. With many layers per frame on a large display, that work grows with the window. `SaveScreenshot` on a window reads the back buffer at output size, working out the viewport, because that is where the frame lives until `Present` swaps it away.

For the size problem, I want to draw the frame once at game size and scale it to the window in a single copy. A `canvas_` target texture of `kFrameFormat` at `kScreenWidth` × `kScreenHeight` does that: it stays bound as the render target while layers draw, and `Present` switches to the default target, clears to black, copies the canvas with linear scaling and no blending, presents, and binds the canvas again. Staying with SDL's logical size alone doesn't help here, because it changes mapping, not cost. Not every renderer supports target textures, so `MakeCanvas` tolerates failure. If creating the texture or binding it fails, `canvas_` stays null and the old direct-to-window path in `Present` and `SaveScreenshot` keeps working. The offscreen path, which draws into `frame_`, is left out entirely.

The canvas must follow the texture lifecycle. `DropTextures` unbinds the target before destroying the canvas, since destroying a bound target is asking for trouble, and both `Create` and `Reset` build a fresh canvas before `UploadAll`. A `Reset` after a display change therefore gets a canvas matching the new renderer state. `MakeCanvas` runs after both branches of `Create`, so it has to return early when offscreen or when there is no renderer.

For the slow-GL problem, the fix is to detect a processor-side rasterizer and refuse the hardware device rather than hand back something slower than software. If the renderer name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in `GL_RENDERER`. On a match I call `Destroy()` and `Fail` with a message, and the caller probably then falls back to the software device; I still need to check that it does. Any missing info or missing entry point counts as a real accelerator, so the check never blocks a working setup. Separately, when software is requested I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is written directly and does not itself go through GL. The hint is process-wide, so I should confirm that a later hardware `Create` is unaffected. It should be, since the hint governs the window framebuffer and not accelerated renderer creation.

With a canvas present, `SaveScreenshot` should read the canvas, which still holds the last frame at game size until the next one is drawn. It reads into a 32-bit surface of `kFrameFormat`, saves it with `IMG_SavePNG`, and frees the surface on every path.

Tests should pin down a few things. A windowed screenshot is `kScreenWidth` × `kScreenHeight` whatever the window size. `Present` leaves the canvas bound, so the next frame draws into it. `Reset` recreates the canvas and the uploaded textures. Under a Mesa software stack, requesting the hardware device fails with the new message instead of succeeding. When target textures are unavailable, drawing and screenshots still work through the direct path.